The Wine end-to-end test fixture borrows the machine-wide `.pdf` class for each run and puts it back afterwards, but the restore is more involved than it needs to be. When `.pdf` had no key beforehand, teardown deletes the whole key, along with anything written under it during the test. The fixture should leave `.pdf` resolving to the same class it had before, or to none, without ever removing the key. The support library should then lose whatever this makes unused. A couple of field comments in the row table and constants could also say more plainly what "null" means.

Right now `SetUp` records the `.pdf` default value in `former_` by calling `support::getString` on `kClasses + ".pdf"`. When that read yields nothing but `support::keyExists` says the key is there, it stores an empty string, so three states are tracked: a class name, a key with no default, and no key at all. `TearDown` writes `*former_` back when it has a value, and otherwise calls `support::deleteKey` on `.pdf`. That last branch is the heavy one. It removes the entire `.pdf` key, including any subkeys or values that Wine or something else may have added while the test ran. All that risk serves only to reproduce "there was no key", which, for deciding what opens a `.pdf`, behaves the same as a key whose class name is empty.

So I'll treat an empty class name as "no association" and collapse the three states into two. `TearDown` will always write the default value back, using `former_.value_or("")`. It never deletes `.pdf`, though it still deletes our own `progId_` class and the product key as before. With no need to tell "missing key" apart from "missing default", the `keyExists` probe has no purpose. I'll drop it here and remove `keyExists` from the support header and source, after checking that no other caller uses it. Because `former_` now comes from a single read, it can be a `const` member initialised in the class body rather than assigned in `SetUp`. It is still read before `SetUp` changes anything, since member initialisers run at construction.

One edge case changes on purpose. A machine that had no `.pdf` key at all now ends up with an empty `.pdf` key after the test. I accept that because the empty class means nothing is associated. The same applies if `getString` returns nothing for another reason, such as a value of a type it doesn't read: teardown writes an empty name. That is probably acceptable for a test host, but it is worth keeping in mind. While I'm here, I'll give `kMessageText` a comment and tighten the comments on the `typed` and `message` fields of `Row` so each of those says what null means.

What the tests should pin down: after any row, associated or not, the `.pdf` default reads back exactly as it did before the run, or as empty when there was none. The key itself must survive teardown. The per-test `progId_` class must be gone afterwards. The rows themselves should behave as they did before.